The big-board benchmark says nothing about whether the shell's window stays responsive while a board opens: a long block of the main loop between page load and "shown" goes unreported. Its chooser memory figure is also misleading. It measures the shell's peak against the shell's resting level, so memory held by the Open chooser's own folder views counts as part of opening the board and can push the ratio past its 2.5 limit. I want the report to show the shell's longest stall during an argv open, and to judge the chooser open's memory only by what the open itself adds.

Today, for each argv open the bench records open time, launch-to-shown, the open/anchor ratio and memory. It does not read the stall figure that the shell now reports with "shown" as stall_us, the longest gap between ticks of a 10 ms timer since the page loaded. I add a "stall ms" sample per run: stall_us divided by 1000 when the board was shown and the event exists, otherwise -1, the bench's usual "no value" marker. The report gets a row for it under launch -> shown, labelled as the shell's longest stall from load to shown. I give it no pass threshold yet. The other rows use thresholds only where a target is agreed.

The chooser memory figure is the real flaw. Per run I push the shell's VmHWM after a chooser open into "shell peak chooser open MiB". Afterwards, in main, each peak has the median of the resting shell's RSS subtracted and is divided by the board size. That baseline is a shell with no dialog open. By the time the user accepts, the chooser has built its folder views, and that memory shows up in the peak, so the open is charged for it. The shell now calls reportMemory("chosen") just before it accepts the dialog. That probably arrives as a chosen_rss_kb event, and it gives the right baseline: the level with the chooser already shown. So I compute the ratio inside the run, as the VmHWM in MiB minus chosen_rss_kb in MiB, divided by the board's size in MiB. That needs a small helper, sizeMiB, which reads the file size of the board path. The old pass in main that used the rest medians goes away, as does the intermediate series. I keep the key name "chooser shell peak above rest / size" so the row lookup still works. Only the printed label changes, to "(peak - at accept)", and the 2.5 limit stays.

Edge cases: if the chooser open was not shown, or the chosen memory event is missing, the value is -1 and not a misleading number. Before, it also fell to -1 when no rest samples existed; that dependency no longer applies. One subtlety is that VmHWM is a lifetime peak. If the chooser's own peak were higher than anything the open adds, the difference could be small or even mislead. Subtracting the current RSS at accept is still closer than subtracting the rest level.

A check should confirm that the stall row prints a value for shown runs and -1 otherwise. It should also confirm that the chooser ratio no longer depends on rest measurements and falls to -1 when the at-accept reading is absent.